The comment in OrdnerOderLaufwerkDialog claims the Qt dialog with its row of drives exists only because of an Audio-CD. Any optical drive offered there is no folder a native folder dialog could show, and an Audio-CD has no folder at all. The comment should say this accurately.

In OrdnerOderLaufwerkDialog, an empty drive list falls back to OrdnerDialog. Otherwise the function builds Qt's own QFileDialog with DontUseNativeDialog and ShowDirsOnly, plus a row that offers the drives. The comment explains this only in terms of a drive holding an Audio-CD. Nearby work now treats a chosen drive like an ordinary folder: there is a test for a drive with no medium, and the mount table is read once per operation. So the reason for Qt's own dialog is broader. It is the optical drive itself, whether it holds a data CD, no medium or an Audio-CD, and the Audio-CD is only the extreme case with no directory.

I am only rewording the comment so it names the optical drive as the reason and keeps the Audio-CD as an aside. The dialog code and its options stay exactly as they are, so no behaviour changes. Nothing calls for a new test here, and the existing dialog tests should still pass.